tamsel-sync's command line mixes two languages. The help page opens with the parser's English "Usage:" and "[options]" and its English descriptions of help and version, while everything else is Spanish.

Operators also have no way for a script or monitor to ask whether the agent for a folder is running and healthy. They need a `--status` command with a meaningful exit code and an optional `--json` form.

The console output is noisy: full HTTP requests always appear, and lines carry no time. Full requests should appear only with `--verbose`, and every line should show its date and time.

A configurable reply timeout and a log file location are wanted as well. Malformed combinations of these options should be refused.

The command-line tests currently pin down the English help header "Usage: tamsel-sync [options]". They run the agent with `--tick-ms` and `--ticks` and expect "Peticion HTTP" lines without any extra option. They also expect the tray message "[icono] sincronizado: Sincronizacion satisfactoria" as a bare console line. That English header comes from the parser's own help text, and the parser's built-in help and version options carry English descriptions such as "Displays…". I am replacing them in the parsing code with our own `-h/--help` and `-v/--version` options that have Spanish text. I am also keeping `--help-all` as an accepted but hidden option, so that it still prints help instead of starting the agent. I could load the toolkit's own translations instead, but that ties the Spanish text to a translation file being installed. Defining the options ourselves keeps one language with nothing extra to ship.

The tests must change with it. The help must start with "Uso: tamsel-sync [opciones]". The help must not contain "Usage", "Options:", "Displays" or "[options]". It must list `--status`, `--json`, `--verbose`, `--log-file` and `--reply-timeout-s`. Misuse must exit with code 2, not just any nonzero code. The cases are a zero `--reply-timeout-s`, `--json` without `--status`, and `--status` combined with `--verbose`. The last one matters because verbose belongs to a running agent, not to a one-shot query.

For the status command, the useful contract for scripts is the exit code. According to the option text it is 0 for healthy, 1 for degraded, and 2 for stopped or an unreadable database. The test prepares a site without an agent and checks several things. Plain `--status` must exit 2 and print "Sede: " followed by the site id and "Sincronizador: detenido". With `--json`, the output must be a single object whose `sitio`, `codigo` (2) and `enMarcha` (false) fields agree with the text form.

The harder case is a live agent. I start a real agent against the test server with a 20 ms tick and wait until its output shows a successful exchange. Then `--status --json` must exit 0 and report `enMarcha` true and `estado` "Sincronizacion satisfactoria". It must also report a non-empty `ultimoIntercambio` and a `pid` equal to the agent's process id. Checking the pid guards against a status command that merely sees a stale lock file on Acceso. The test then terminates the agent and waits for it to stop, so it leaves no stray process behind.

Console output changes too. Routine lines now go through a timestamped log, so each line begins with a date and time like "2026-12-07 10:30:00 ", which is 20 characters including the trailing space. The line-matching test therefore splits without empty parts and drops the first 20 characters before comparing. The status line becomes "Estado: Sincronizacion satisfactoria". "No hay datos para enviar" and "[icono] retirado" are still expected as they are. Full requests are now printed only with `--verbose`. The limited-ticks test and the "terminate during connection" test both depend on seeing request lines, so both gain `--verbose`. The new status test deliberately omits it and waits only on the "Estado:" line.

One edge I still need to check is the timestamp width. If the format ever adds milliseconds, the fixed offset of 20 breaks these tests, which is acceptable because it fails loudly. I also need to check that the JSON output contains nothing besides the object, since a stray log line before it would make the document parse to an empty object.